When a RabbitMQ queue has just been declared, a quorum queue in particular, the node may not have counted it yet when the session lists queues. The listing then shows the queue as "counting", with no depth and no consumer figure. It stays that way until the user refreshes by hand. The count should arrive by itself shortly afterwards, and the rest of the listing should stay as it is. A listing that is newer than a follow-up look must win over it, and a closed connection must stop any further looks.

Today a queue listing publishes whatever the node reports. A queue whose depth is not counted yet keeps depthUncounted set, and only noteDepth after a filing, or another full listing, changes its row. Nothing looks at such queues again on its own. The obvious quick fix would be to reload the whole listing on a timer. But that touches every row, sets the loading flag, and would race with user refreshes. I would rather run a narrow follow-up that asks queuesWithConsumers again and fills in only the queues still uncounted, leaving counted rows alone.

The plan is a single-shot QTimer owned by the listing, armed by followUncounted after a successful listQueues. Each look backs off linearly: the interval is SessionTimeouts::recountMs times the look number, and the looks are capped at recountLooks. The timer keeps only a weak_ptr to the RabbitClient, so a dropped connection is not kept alive by it. recount locks that weak pointer and captures m_generation. If the listing is gone, a newer listing has started, or the call failed, it does nothing and makes no further look. Otherwise it follows up again if anything is still uncounted. load stops the timer because the new listing schedules its own looks, and reset stops it and drops the client. noteDepth now also clears depthUncounted, since a depth learnt from a filing or a read counts. The header needs a forward declaration of QTimer and the memory include, and the comments on noteDepth and reset need updating.

A test should cover several things. A fake broker whose first listing leaves "fresh" uncounted should be counted later without a refresh. A look held at a gate while a newer load runs must be ignored, even if it returns different figures. The newer listing's own look must fill in depth and consumers while "old" keeps its first figures. A session that was reset must never ask for queues again. An integration test against a real node with a quorum queue is worthwhile too, as is relaxing the existing consumers check into a wait.